The main program variant should keep only the inertia read that a frame's render size actually uses. A large render keeps the once-per-frame field read, and any other keeps the taps. Today that choice hangs off a hidden member flag that the switch callbacks read at select time. The first-frame build, the main pass and the quiet-tiles program should all follow the frame's own size, and this should be covered by a test.

Right now the two main switches, FX_INERTIA_PRE_OFF and FX_INERTIA_TAPS_OFF, carry callbacks that read the member `large_`. Init sets it from the expected viewport, and the frame code presumably updates it elsewhere. So whether a selection gets the right bits depends on whether `large_` was written before `Select` or `SelectWith` runs. That includes the quiet-tiles call in `QuietTilesFor`, which gets no say about the frame. A per-frame fact stored as pipeline state and read through callbacks is fragile. Instead I want the frame to state it. I'll look up the two bit masks once in Init with `BitsOf`; they come back zero without generic inertia. I'll turn the switches into plain entries with no callback and let `Select` and `SelectWith` take a `frameOff` mask that `OffBits` merges in, clipped to the configured switch count.

`InertiaReadOff(large)` picks the taps bit for a large render and the field bit otherwise. Init uses a local `large`. `QuietTilesFor` gains a `frameOff` parameter, and `MainPass` has to compute `large` and pass the same mask to both selections. A test should render a small and a large frame with a shader that colours each inertia read and check that only the expected read survives.